Inside a loop or block that declares a variable of its own, every read of a name that belongs to an enclosing scope does a full scope lookup on every entry. Each entry makes a new scope, so the remembered result never matches. Hot loops pay this cost on every pass. Such names should be found again cheaply from their outer scope while that scope and the bindings are unchanged, with the same results as before.

Today VARIABLE::execute keys its remembered result on the lookup origin's serial and the binding epoch. A block or loop scope that declares its own variable gets a fresh serial on every entry, so the check against m_foundInScope fails each time. The frame path (inFrame) and rememberedOwnVariable only cover names held in the frame or the origin's own table. A name from further out therefore falls through to scope->lookup(m_name) on every iteration. I don't want to key the cache on the block's serial. Instead I'll remember a second result keyed on the scope the lookup continues into, which is the outer scope's lookupOrigin(). I'll store that scope's serial, the epoch and the found holder, and only do so when the origin passesLookups().

Shadowing is the main edge case. If the block's own variables now hold the name, the outward path must give nothing, so the outward origin is recomputed on each check. It also gives nothing when the scope has no outer scope or does not pass lookups. A serial of 0 means nothing is remembered, so the check is skipped. The remembered result is tried only after the frame and own-variable paths. Tests should cover several things. An outer variable read in a loop with a local must stay correct. A local declared in the loop under the same name must win. A re-entered enclosing function must not reuse a stale holder. A rebinding that bumps the epoch must force a fresh lookup.